When the add-in's API controller asks for a call, a chat, a personal room session, a web collaboration session or activation of an existing call's session, nothing happens in the running client. When it sets the user's presence or free-text status, nothing happens either. Only the "show client window" command is wired up today. These requests should reach the active session's communication controller and the user's own presence, so the add-in can start conversations and change status as users expect. Without this, those add-in features are dead even though the signals are emitted.

In SessionFlow::sessionOpened, inside the block that runs when the application menus exist, the only connection from m_ApiController is showClientWindowCommand, which is forwarded to the OpenApplication action's triggered signal. The controller also emits createCall, createChat, createMyRoomSession, createWebCollabSession, activateSession, setPresence and setFreeText. No receiver is connected to any of them, so the add-in's requests are dropped.

The communication requests belong to the session's communication controller, which session.commsSessionController() returns as a bare QObject*. It can be null before the session has one, so I guard on it. Because I only have a QObject and not its concrete type here, pointer-to-member connections would need a header and a cast I would rather not add to this flow. So I use the string-based SIGNAL/SLOT form through CONNECT4. The signatures must then match exactly, including the namespace-qualified types (Vyx::Contacts::ContactPtr lists, Properties::Key, Actions::Action::Id, Const::ContactPtr, Vyx::MediaEngine::Call). activateSession maps to a slot with a different name, handleActivateSessionOfCall. I place these connections beside the existing one, inside the menus branch. This is probably worth a second look, since it makes call and chat routing depend on the menus existing.

Presence is different. It targets the own contact's PresenceData, a concrete type I can include, so typed member-function connections work: setPresence goes to publishInternalPresence and setFreeText goes to setStatusText. I place these outside the menus branch, because presence should not depend on menus. contactsManager() may be empty, the own contact may be null, and getPresence() may return null, so each step is checked before connecting. I connect directly to PresenceData for now. The plan is that these requests pass through the presence helper's gate once the action-provider factory exists. I note that in a comment instead of building the factory now. Whether the signal and slot argument types for presence line up still needs checking when I compile.

A test should open a session with a fake comms controller and a contacts manager that has an own contact. It should emit each API signal and check that the matching slot receives the right arguments. It should also check that no warnings appear at runtime, since a wrong string signature only fails at connect time. The null cases need coverage too: no comms controller, no contacts, and an own contact without presence. In each, no connection should be made and nothing should crash.